In-process test runs install two handlers that do the same job: an exit handler and a stop handler, both set to unwind. Stopping a conversion should go through one mechanism only. Tests also need a way to ask which stop handler is in force, so they can check the harness sets it up and clears it.

Today the in_process_run constructor resets state and output, then calls set_exit_handler(unwind) and set_stop_handler(unwind). The destructor clears both to nullptr. The exit handler from app/exit.h duplicates the stop path: stop_conversion already runs the installed handler and otherwise calls std::exit. Keeping both means two globals to keep in step. It also leaves a run's end depending on which one a code path happens to reach. The pause_and_exit path probably needs checking to confirm it ends through stop_conversion before I drop the exit handler here. Then the harness only needs the stop handler, so I remove the include and both exit-handler calls.

I'm adding an accessor on the stop module that returns the installed handler, or null when none is set. Tests can then assert it. The header comments about run_stopped and the class should say "stop handler" now. The destructor still resets to nullptr rather than putting back whatever set_stop_handler returned, so nesting runs would not restore an outer handler. A test should check three things: unwind is in force while a run exists, null is in force after it ends, and a pause_and_exit during a run sets stopped to true instead of ending the process.